When a till runs under a different system account from the one that created the shared database's lock file, and it cannot open that lock file, it currently carries on without the lock. A restore on another till can then swap the file out underneath it. Separately, once the database file has been moved, removed or replaced, reads and saves keep going against the old file and nothing tells the user.

What is wanted:
- Every account that may use the database can also take part in its lock.
- A lock file that cannot be opened is refused at open time with a clear reason.
- Any read or save made after the file has been replaced stops with the "file replaced" message, and the program ends.

Today `holdFile` stats the database, builds rights from its mode masked with 0666, and loops on a shared `FileLock` with creation enabled. Whenever the lock is not busy it simply breaks out and proceeds unlocked. It returns false only on a busy timeout, and both callers turn that into "another till is restoring". When the process runs as root it afterwards chowns the lock file to the database's owner. A non-root account that creates the lock therefore leaves it with its own group. Another account in the database's group then gets a permission error. That error is treated like "no lock possible", so the second till opens the database unguarded.

The only case where running unlocked is honest is when no lock file exists and none can be created, which I take to be ENOENT or EROFS. A folder this account cannot write also cannot take a save's journal, and the open goes on to refuse the file as unwritable. Every other errno, EACCES most of all, has to stop the open. To carry a reason out, `holdFile` returns a `Database::Finding` instead of a bool, with Busy for the timeout and Unreadable for the lock error. The text comes from `FileRights::whyNotReadable` on the lock file, or from `strerror` of the lock's errno when that helper has nothing to say. `open` and `reopenFile` pass that text through rather than always blaming a restore.

The group and rights handling moves into `FileLock::lock`, which now takes the database path as "like" instead of a create flag and a mode. That lets `holdFile` drop its own stat and chown. It still has to stat the file after locking to note the device and inode. The restore side gets the same treatment: a lock it cannot take is no longer proof that it is alone, so it refuses on any such failure, not only a real busy. It also checks with `FileRights::whyNotTakenOver` before renaming anything.

For replacement I add `fileStillThere` on top of `fileReplaced`. When the file has been replaced it reports through `reportFileReplaced` and hands back `FileReplacedText`. Checks go in these places:
- `exec` and `readKept` check before running, but not while `m_inTransaction` is set. A save's BEGIN presumably passes through `exec` before that flag is set, so it does the asking once, and each statement inside the transaction does not stat again.
- Paged models read pages outside those paths, so the paged model gains a virtual `mayRead` hook. `SharedQuery` overrides it to ask its parent `ShopDatabase`, if it has one, so a model with no such parent still reads.

Reporting changes too. The handler used to show a box and end on the spot. A replacement can now be found inside a window's own error box, which often says the same thing, so the handler calls a main-window `endAsReplaced`. That method waits for open boxes to close, shows the message only if it has not been said already, and then ends. `closeEvent` closes the work windows only on the normal path. Ending without the question may happen inside a modal loop, where closing subwindows would pull them out from under it.

Tests should run a till as another account with a login umask, using the `RunAs` and `Account` helpers. They should pin down:
- A root-owned lock file this account cannot read makes the open fail with the lock-file reason, not the busy text.
- A lock file created by one account is usable by a second account in the database's group.
- A read-only folder still lets the open reach its unwritable-file finding.
- After the file is renamed aside, the next `exec`, the next kept read and the next page of a `SharedQuery` all fail with `FileReplacedText`, and the message appears once.
- A restore refuses when it cannot take the exclusive lock for a reason other than busy.